Some job-settings members and other members still use snake_case or PascalCase names, such as pripona_cmd, cislo_modem, cekani_zamku, IniFileFound and DataFileName. Everything else uses camelCase. These stragglers should follow the project's member-naming convention, so the code reads uniformly and new code does not copy the old spelling.

In this function, Apply saves s.pripona_cmd into a local extension and calls RewriteSerialParams once with the current extension. It then sets the field to "cmx" for a second pass over the built-in files and restores the saved value. The behaviour is fine; only the member name is out of step. The settings struct is probably getting renamed to priponaCmd, cisloModem and cekaniZamku. Because this file reads and writes the field, it has to follow that rename or it stops compiling.

This is a pure rename, so the save/override/restore sequence stays as it is, and so does the WriteSmallFile call. The ini file keys stay pripona_cmd= and cekani_zamku= in the parsers' input strings. Only the C++ identifiers change, and the user-visible file format must not. Every other reader needs the same edit: the fuzzers, LoadLogoConnection, ListCommandFiles, JobRunner's SavedSettings, and the tests. The existing tests already pin the behaviour, for example that priponaCmd is back to "cmd" afterwards.